The track plane's background is held as a bare integer, TrajetPlan, numbered like the "TrajetMap" setting from 1 to 5. Code and tests write magic numbers such as 2, 3 or 5 and compare against them, so the meaning of each value is hidden. Nothing stops an out-of-range value from being stored. The double-click cycle and the rule for reading a setting are scattered. I want the background held as a named kind of map background throughout, with an unknown setting value falling back to no background. Drawing, downloading and attribution must stay as they are.

Today TrajetDessin::carte copies the int TrajetPlan and rejects anything below 2 or above 5. It treats 2 as the static map, and 3 and up as tile mosaics that need PNG decoding. It then passes FondCarte(plan) to CalculeMosaique. getGIFMap maps 2 to 3 before asking the source for the attribution. A FondCarte enum with Aucun=1 through Terrain=5 already exists alongside the tile code, so the integer is only a copy of it. Making TrajetPlan a FondCarte removes the casts and the range check in the drawing path. The checks become plain comparisons: Aucun gives no map, and anything other than Statique needs DecodageTuilesDisponible. The attribution maps Statique to Rue.

Storing the enum moves the range question to the one place where an integer still arrives, which is the setting. I'll add a FondDuReglage function that maps 1 to 5 onto the enum and anything else, such as 0, 6 or a negative number, to Aucun. The double-click cycle should also be a pure function, FondSuivant, so it can be tested without a widget. It steps forward and wraps to Aucun after Terrain. When tiles can't be decoded, it only alternates between Aucun and Statique. A cached background left over from a setting, Satellite for instance, goes back to Aucun. While I'm in carte, I'll split the static-map branch into carteStatique and the mosaic path into carteTuiles, so carte reads as a dispatch. The static branch keeps its logic: no source means it reports that there is none, a stored failure stays failed, a redraw request aborts, and a null image marks the failure.

The ChangePlan signal still carries an int; the widget test reads it with toInt and expects 1. I need to check that the emitter converts the enum explicitly. The widget's ChangeFond and wherever the setting is read probably also need a look, to use the new helpers.

Every test that assigns TrajetPlan has to switch to enumerators. That covers the loopback tests with their prepare helper and loop, the shared VueSurUnPoint fixture, the Carte tests and the benchmark. The loop's SCOPED_TRACE needs int(plan), since the enum doesn't stream. A new test should pin down FondDuReglage at and beyond both bounds, the full cycle with tiles, and the two-step cycle without tiles, including the fallback from a cached background.